The run settings are one flat bag that mixes open files and codecs with reporting switches and stop limits. Every stage sees all of it, so it is hard to tell what each stage depends on. Reporting options such as the video stats file should sit together as a group, and media apart from options. Video stats output must keep working exactly as before.

Today TVideoStatsFile::Write opens the stats file lazily, in "w" mode, from s_.VStatsFileName the first time it is called. If the open fails it throws FFMpegException with "fopen fail: " and the name. TMuxStage::Encode calls stats_.Write only when that name is non-empty and EncodeCopies returned a size above zero. The flat settings are the only problem here. Elsewhere the reporting fields (QpHistogram, PacketDump, HexDump, TotalDuration) move into a Report group, the stop conditions move into Limits, and the inputs and outputs move out into a separate media object. This file has to follow that move, so the stats file name is now read through s_.Report.

I keep the behaviour identical. The lazy open, the error text, the empty-name check and the size > 0 guard all stay as they are. Only the path to the field changes. The mux stage's constructor now also receives the media, so its header and the other places that read s_.Outputs probably still need a look. A test should pin down two things: with a file name set, the stats file is created and gets one line per encoded picture; with the name empty, no file appears.